The select command list has a reserved spot for "pancake" but no working command behind it. Users want "pancake" to lay each selected model flat in the z = 0 plane, as they can already move, rotate or scale the selection. The command should apply to every model in the selection at once and report nothing back.

The selection code already runs per-model operations through each_selected with a step callback: translate_step, rotate_step and scale_step each take the viewer, the key, the model and a data pointer, and return 1 or 0. Flattening fits that same pattern. The actual geometry work should live in the model layer, so I include model/model_edit.h and call model_pancake on each model. A pancake_step that ignores viewer, key and data and just returns what model_pancake gives is enough. The new sel_pancake guards against a null viewer, as the other entry points do, and passes nullptr as data because there are no parameters. I could have folded this into scale_step with a zero z scale. But that changes the transform rather than the model data, and it leaves the cached xform in a degenerate state. So a dedicated edit in the model layer is cleaner. The scale path calls rcache_update_model_xform, and I probably need to check whether model_pancake refreshes whatever render cache it touches.

Elsewhere, the header needs a declaration with a one-line comment. The keyword table's placeholder comment becomes a real "pancake" entry before "paste". Its handler ignores the result, since nothing is reported. A test should pin down a few things. After the command, every selected model lies at z = 0. Unselected models stay untouched. An empty selection is harmless. And the return value reflects what each_selected reports.